Test support code for the tunnel service lives in a separate top-level `velk_test` namespace, so helpers have to spell out `velk::` on production types like `TunnelServiceState`. Tests should sit inside the project's own namespace as `velk::test`, for consistency and shorter references.

Right now the service test support header declares everything, including `WaitForTunnelServiceState`, `ReadTunnelServiceConfig` and `TestHostCommandLine`, inside `velk_test`. That namespace sits beside `velk`, not inside it, so the signature has to say `velk::TunnelServiceState`. If I move the helpers into the nested namespace `velk::test`, lookup reaches the enclosing `velk` and the qualifier can go. I'm picking the nested form over a using-declaration, because a using-declaration would leak into every file that includes the header. The test host controls header, with `ReleaseEventName`, gets the same rename so the two stay in step.

The matching source files and every caller that writes `velk_test::` probably need the same update, and I still need to look for them. One risk is that the name `test` inside `velk` could clash with an existing identifier, so that needs a check too. No behaviour changes, so the real test is that the provisioning suites still compile and pass unchanged.